Saving a chart as a Windows Metafile currently writes it at exactly the chart's on-screen size. Charts squeezed into narrow panels, or hidden, come out too small to use on a slide. The saved picture should be laid out at a size a slide can show, while charts already larger on screen keep the size the user gave them. The chart on screen must not change.

Separately, chart save items in the forms' save menus stay enabled even when the chart shows nothing, so users can save blank pictures. Those items should be greyed until the chart actually shows data.

Today the metafile export takes the chart's own size. The existing export test pins a 400 × 300 chart to a 400 × 300 metafile, and it expects the magenta square at the screen position, screenX. The metafile is therefore just a copy of whatever the widget happens to measure. In the forms, charts sit in split panels or behind radio-button layouts. A run chart or a light-dark box chart can be a few hundred pixels wide, or hidden, when the user saves it. The output then looks cramped once pasted onto a slide.

I want a floor rather than a fixed size. Each dimension is raised on its own: width to at least 800 and height to at least 600. A 1000 × 300 chart becomes 1000 × 600, not a proportionally scaled 2000 × 600. Anything already at or above the floor, like 1200 × 900, stays as it is. I prefer this to scaling by the aspect ratio. A very wide or very tall panel would otherwise produce an absurd page, and a user who deliberately made the chart large should get exactly that size back. I'll expose the rule as a static size function on TChart. The form tests can then compare a saved file against it instead of duplicating the numbers.

The export renders at the larger size without resizing the widget. So the axis conversions and the drawing callbacks have to follow the export layout while it runs, and then return to screen coordinates. In the existing test, the last position the callbacks drew at must now equal exportX. The square in the metafile must sit around exportX ± 5. CalcPosValue(50) must give screenX again after the metafile is read. The metafile case table covers a chart below the floor in both dimensions, one tall but narrow, one wide but short, and one above it. Each case checks that chart.size() is still the screen size afterwards.

For the greyed menus, a chart needs to answer whether it shows data. A point in an attached, active series counts. An empty series, an inactive one, or one that has been removed does not. A TChartShape frame with bounds is decoration, so it must not count, and neither do axes on their own. Some charts draw their content from callbacks, not from series. For those the owner raises a flag saying drawn content is present, and lowers it again when that content goes away. The test walks through each of these transitions in order, toggling active and the drawn flag back and forth. That way a stale state is caught.

Elsewhere, the forms' save popups have to enable each chart item from this query when the menu opens. The IR form's light-dark save probably needs its own "-LightDark.WMF" suffix instead of reusing the activity name. Its bars must appear only in the light-dark layout, so switching to social zones greys the item again. In the info form, the sleep chart only counts as showing data once results are plotted. The rotor form's block and scatter charts are probably filled by nothing, so their items should stay greyed. Its refusal message for an empty file seems to change to name the file; I should check that against the form code.

Including ChartShape.h in this test lets me build the frame case directly. The metafile tests only need the WMF reader's Width and Height, plus the existing record lookups.